The verifier keeps a record of CPU time spent per client, but entries for clients who never return are never dropped. On a long-running service facing many distinct clients, this record grows without limit. Forget idle clients once their past runs fall outside the budget window.

Right now, after each job `ProofVerifier::work` appends a `{time, cpuMs}` entry to `spent[job.client]` under the mutex. Old runs are probably only trimmed when that same client comes back and its budget is checked. A client that never returns therefore keeps its key and its runs in `spent` forever. I don't want a background timer or a sweep on every job. Instead, when `spent.size()` passes a fixed client count, I call `budgetWait(client, now)` for every client. That reuses the existing trimming logic, which presumably erases runs older than the window and drops empty entries. I still need to confirm that `budgetWait` actually erases the map key.

I copy the keys into a vector first, because erasing from `spent` while iterating over it would invalidate the iterator. The current client's run was just stamped `now`, so it survives the sweep. One cost is that if more clients than the threshold are genuinely active inside the window, every job does a full sweep while holding the lock. A test should push the map past the threshold with clients whose runs have expired, and check that they are removed while recent clients keep their history.